The news client can only talk to a server in plain text, or with TLS from the first byte on its own port. Many servers offer only STARTTLS on the ordinary port, so their users are stuck without encryption. A setting of use_tls=2 should make the client upgrade the connection with STARTTLS before it logs in. A server that does not offer STARTTLS, refuses it, or presents a certificate that is turned down should end the session cleanly. It should not retry forever. The user should learn why, and a headless run should exit with a clear message.

Today run() connects, and login_and_scan reads the greeting, counts the connection and goes straight to login, with no chance to upgrade. When run() cannot connect, it always goes to bail_out, which probably schedules another attempt. That is right for a dropped network but wrong when the TLS handshake turned the certificate down. The settings now carry use_tls, and SessionState gains kTlsRefused. The headless loop treats kTlsRefused like kUnresolvable: it closes and prints that the secure connection was refused. So the session has to set that refusal and end without a retry.

I'll add a start_tls step. It runs after the greeting and before login, only when use_tls is 2 and the socket is not already TLS. It sends CAPABILITIES. On a 101 it reads the list up to the lone dot and compares each line's first word to STARTTLS, ignoring case. If STARTTLS is missing, it refuses. If the server does not answer 101, I still send STARTTLS and let that answer decide, because older servers may know STARTTLS without CAPABILITIES. Anything but 382 is a refusal, and the server's line goes into the report. The refusal path goes through report_tls_refusal. Its hint tells the user to try use_tls=1 for a dedicated port, usually 563, or use_tls=0. Then the session ends with orderly_ending, not bail_out. Socket read failures still go to bail_out with the usual "Socket Rx Error 001", since those are transient. The handshake itself goes through start_tls_or_refuse, which probably sets kTlsRefused when it rejects a certificate. I check for that and end orderly, and treat any other failure as a transient error. In run(), a failed connect whose refusal is kTlsRefused also ends orderly.

start_tls returns 0 on success and otherwise the session's ending, so the caller just returns that value. I'll include cctype for toupper, and cast through unsigned char.

Tests should pin down several cases against a fake server. Capabilities with "starttls" in lower case are accepted. A server that answers CAPABILITIES with an error but gives 382 to STARTTLS proceeds to the handshake. A 101 list without STARTTLS sets kTlsRefused and schedules no retry. A 502 to STARTTLS does the same, and the server's line appears in the log. A dropped socket while reading the capability list still counts as a transient error.